Typing a letter beyond ASCII, such as é, € or an emoji, onto a grid cell should open the in-place editor holding that whole character. Today it can arrive broken, which corrupts what users enter in any language outside plain ASCII.

Starting to type on a cell opens the editor, and the key that does it is meant to carry its character in. With UTF-8 text, one character is several WM_CHAR bytes. The window system delivers every byte to the grid, including those that come after the first byte has already opened the editor. My guess is that only the first byte gets seeded into the editor and the rest are lost or misrouted, which leaves an invalid fragment. Whatever the fix is, it belongs in the in-place editing code, and that code still needs a careful look at how the bytes are handed over while the editor opens.

At the main grid level, the test should type the same way a user does. I want to cover a two-byte letter ("été", where ASCII follows a whole two-byte letter), a four-byte emoji followed by "x", and a lone three-byte €. Each goes in its own column. For each case the test checks three things: the editor is on screen, its shown text equals what was typed, and after Return the cell holds exactly that text.